The viewer benchmark measures family links, back, tree-page links and the surname list. It says nothing about two places where large trees feel slow: the options dialog's exclusion lists and the descendant outline. I want both timed, with targets: under 1 s per 100,000 people to fill the exclusion lists, move half the rows across and move everything back, and under 1 s to build and show an outline of 111,111 descendants. The benchmark must also keep building now that the current family is tracked by the controller instead of the database, and its checks must still hold.

Today the benchmark loads a generated tree, follows family links, goes back, opens tree pages and opens the surname list. It reads the current family from the database, both when it checks that a family link showed its family and when it activates the surname window. The database now seems to keep only a last-family-read pointer, which it clears and marks with a generation counter. So the current family probably belongs to the controller now. I switch both calls to `controller.CurrentFamily()`. The link check then tests what the viewer really shows, not a database field.

The exclusion lists are the first new scenario. I attach the lists to the loaded database, fill them, move every other row from the include side in a single call, then move everything back from the exclude side. I collect all the row indices before the move and pass them together, so rows do not shift under the loop. The whole sequence runs inside one timed block. Fill, partial move and move-all are the operations a user feels in the dialog, and one number against one target is simpler to read than three. The target scales with the tree size at 1000 ms per 100,000 people, so the million-person default gets 10 s. After the round trip the include side must hold exactly as many rows as the database has people. That check catches a move that drops or duplicates rows, not just a slow one.

For the outline I do not use the generated tree. Its shape is random, so the descendant count from any family would vary with the seed. Instead I build a small tree of fixed shape: one root person and five generations of ten children each. Every parent gets its own family, and each child has its parent family set. That gives 1 + 10 + 100 + 1,000 + 10,000 + 100,000 = 111,111 people, a known count I can assert after the build. The outline starts from the first family in that tree.

I create the tree view and the model and show the view before the clock starts, so window creation is not counted. The timed part is the outline build, handing it to the model, expanding the top node, and one `processEvents` so the view really lays out and paints. I pass no progress pump to the build. The options code used a paint pump for the interactive case, but here I want the raw cost. A pump would also add event processing that depends on timing.

The options commands no longer own the outline model or its handlers. The tests now reach the model through the window's outline part. That does not change this benchmark, because it builds its own model and view directly and uses neither the window's outline commands nor the window's controls.

Both new numbers get a line in the printed report. Each also gets a TOO SLOW line that makes the run fail: the exclusion lists against their scaled target, the outline against 1000 ms. The hard failures need to cover three things. The exclusion lists must not lose anyone after the round trip. The outline must hold exactly 111,111 nodes. A family link must leave the controller's current family on the linked family. I should still check how the smoke mode treats the new timing targets, since it promises no targets on its small tree.